Updating a ZIP archive only handles names and comments in the OEM code page. A file whose name has characters outside OEM gets a mangled stored name. Entries already stored as UTF-8 are matched and shown by their raw bytes: an entry flagged UTF-8, or one carrying a valid Info-ZIP Unicode path field. Because of this, re-adding such a file creates a duplicate instead of replacing the entry, and selecting it for delete or update by name fails. Adding, deleting, updating and logging should all work on the entry's real name as text. New names beyond ASCII should be stored so that nothing is lost.

Today the updater treats `entry.name`, the stored header bytes, as the name for everything. `SelectForAdd` builds its upper-cased lookup from it. `SelectMarked` passes it to `IsSelected`. `WriteOldEntry` and `WriteNewFile` log it, `MethodFor` picks a method from it, and `OpenInput` checks a trailing slash on it. New names from disk go through the local `ToOem`, a `CharToOemBuffA` wrapper, before the length check and lookup. Any character the OEM page lacks is therefore lost. An old entry stored as UTF-8 never compares equal to the text name the host hands us, so adding the same file again appends a second entry.

The root of the problem is that one string does two jobs: the bytes on disk and the text the user sees and selects. I want to split these. Each `Item` gets a `text` field, filled in `Scan` from the central header, its stored name and `UnicodePathName` over the central extra field. The shared `NameText` logic then decides between flag-UTF-8, the Unicode path field (only when its CRC matches the header name) and OEM. Extraction already goes through the same helper, so selection in update and extract agrees. Everything that is about meaning switches to `item.text`: matching, selection, logging, the method choice and the folder check. `entry.name` stays the stored bytes. Old entries are copied with their name untouched, and the bytes are only produced for fresh entries.

For new entries, `Compress` becomes the one place that produces stored bytes, using `NameToStore`. When that reports UTF-8, the local header gets `kFlagUtf8`. I prefer the general-purpose flag over writing a 0x7075 extra field of our own. The fresh entry clears its extra fields anyway, the flag is what current readers expect, and ASCII names stay byte-identical to before. `NewFile::name` therefore now holds text, and `WriteNewFile` fills `item.text` rather than `entry.name`. I still need to check that the central record written later carries the same flag, probably from the header built here.

There are some edge cases. The length limit must apply to the stored form, not the text. A name that fits in characters can exceed `kMaxFieldLength` once encoded as UTF-8, so `SelectForAdd` measures `NameToStore(name, ...).size()`. An old entry with a stale or truncated Unicode path field falls back to its header name, which is the right choice. Comments also need care. An entry comment edited through `OP_UPDATEENTRIES` must follow the entry's own flag, since bit 11 covers name and comment together. So a flagged entry gets a UTF-8 comment, the rest get OEM through `TextToOem`, and whatever `NameToStore` says about the comment itself is ignored. The archive comment has no flag, so it stays OEM via `TextToOem`.

Elsewhere, the local `ToOem` goes away in favour of the shared helpers, and the file needs the include for the name-text header. `DisplayName` should now receive text rather than stored bytes. In the extract path it is already called with `NameText(e)`, so that lines up.

Tests should add a file whose name lies outside ASCII and check the stored bytes are UTF-8 with bit 0x0800 set in the local and central headers. Re-adding that file must replace the entry rather than duplicate it. The same should hold for an old entry named only through a matching Unicode path field. Deleting by the text name should remove the entry. An ASCII name should still be stored unflagged and unchanged. A name that is short in characters but too long in UTF-8 bytes should be skipped. Editing the comment of a flagged entry should store UTF-8, and an unflagged one OEM.